When the output lists are filled, every replaced reference of the translated model is copied into its file's replacement list one piece at a time. The model already holds these references in file order for most of a run, so large runs keep what amounts to a second copy of the model in these lists. I want a list to be able to take a whole stretch of the model without copying each piece while the pieces simply follow one another. Nothing observable may change: the same pieces in the same order, the same counts kept, the same reports, the same written files.

Today `FillLists` loops over each stretch of the translated model and calls `Add` for every reference that `IsReplaced` accepts, counting those that `Add` keeps. `Add` wraps the reference in a `Held` and pushes it onto `pieces_`, a huge-page vector. When the new piece follows the last one, it goes on the end. Otherwise `SearchPlace` finds where it belongs, and same-position clashes are reported. Because pieces mostly arrive in file order, almost every call takes the append path, and each one stores a `Held` that only points back at data the model already owns.

My plan is to let the list record a range of the model instead. That means the model, `begin`, `end` and the `Takes` predicate, plus a running count, for as long as each taken piece follows the previous one. `AddStretch` walks the range. It skips references that `takes` rejects or whose replacement equals the piece's text, since `Add` would return false for those. It stops at the first piece that does not follow the last one. If the list is empty, it also stops at an empty piece, so that `Add` still sets `ordered_` as before. Whatever remains of the range then goes through `Add` one reference at a time. This only applies while `pieces_` is empty and the list is either empty or already made of stretches. Once individual pieces exist, the ordering invariants belong to them. I'm not shrinking `Held` or sorting at the end, because either would change when reports fire and in what order.

Pieces that arrive later still have to land exactly where `Add` would have put them. If a piece follows the last stretch piece, it can go into `pieces_` behind the stretches. If it lies before the first piece, as a definitions tag early in the file does, the search from the end would run past everything and place it first. I keep such pieces in a small `front_` vector that is read from its end. Anything that lands among the stretches goes through `HoldEach`. That expands `front_`, the stretches and `pieces_` into one vector, clears the stretch state, and falls through to the usual search. The cost of that expansion is paid at most once, because the stretch path requires `pieces_` to be empty.

Since the list is no longer a single vector, `GetCount` sums `front_`, the stretch pieces and `pieces_`. A `VisitPieces` template walks all three in position order and re-applies the same skip rule. `WritePieces` uses it, with an early false when copying fails. `GetAt` becomes a linear walk through it, which is slow but appears to serve tests and reporting rather than the hot path. `Add` has to take "last" from `lastOfStretches_` when `pieces_` is empty. `Reserve` now only helps where pieces are held individually. The header must say that the model outlives the list and keeps its references and their texts stable.

`FillLists` switches to `AddStretch` with `IsReplaced` and takes the kept count straight from it. The reporter passed in must still be the one used for that list's reports.

The test should build a random model. Lines mostly move forward, but in some seeds they sometimes step back, repeat, or use empty or multi-line texts. Some replacements should equal the original text. It then fills one list by calling `Add` per reference and another by calling `AddStretch` over chunks, and it should pin down equal kept counts, equal `GetCount`, identical positions and replacement texts at every index, and identical report texts. After that it adds tags at lines 1, 2 and 40, covering before-all, between that tag and the model's pieces, and among the pieces, and checks that `Add` gives the same result on both lists.